Importing a large CSV dive log is slower than it should be. Every cell is copied into its own string before it is trimmed, checked and parsed as a date, time, duration or number. Most cells are plain values such as "2024-05-03", "09:15" or "45" that need no copy at all. I want the cell parsers to read a cell in place, copying only when they have to fall back to the slower pattern matching. The results must stay exactly the same for every kind of cell, including durations given in seconds and the dates, times and numbers that need the slow path.

Today parseDate, parseTimeOfDay, timeAfterDate, parseDuration and parseNumber all take a const QString&. The row reader builds a QString for every cell, then another for the trimmed copy, and fromSpreadsheetSafe returns a fresh QString too. Several of these parsers already have hand-written fast paths: the fixed ten-character year-month-day form in parseDate, the five-character HH:MM form in parseTimeOfDay, and the toDouble shortcut in parseNumber. Those paths only index characters and call toDouble, so they never needed an owned string. The cost is in the copies made before the parser is even called.

I will switch each parser to take a QStringView. The fast paths then work on the view directly, because indexing, size, isDigit, unicode and toDouble all exist on QStringView. Only when a fast path fails do I call view.toString() and hand the result to the existing QRegularExpression code. That code stays as it is, so the slow paths behave exactly as before. I could instead run the patterns on the view with matchView. But the captured() calls and the later mid/trimmed work in timeAfterDate expect a QString. Converting once at the fallback point is simpler and costs little, since those cells are rare. timeAfterDate has no cheap path, so it converts right away.

parseDuration has no fast path today, so every plain minutes value goes through the clock pattern first. I will add one. If the view starts with a digit and toDouble gives a finite value, it returns that value, or std::round(v / 60.0) when unitSeconds is set. That has to match what the old code produced for the same cell, where the tail returns `seconds ? std::round(*v / 60.0) : *v`. I still need to confirm that `seconds` equals unitSeconds for a bare number with no suffix. Clock values such as "1:30" start with a digit, but toDouble rejects the colon, so they fall through to the pattern. Forms that toDouble accepts but the old pattern might not are a risk. Exponent notation like "1e2" is one, and anything with surrounding whitespace is another, so I want to check them. The cell is already trimmed by the caller, which helps.

The callers change with this. fromSpreadsheetSafe should return a QStringView into the cell it was given, which is a slice, so the original must outlive the view. RowReader::dive will take a vector of QStringView plus the line number instead of a CsvRow. Whatever produces those views has to keep the row's text alive until dive returns. Where text is stored, such as comments, the list field and tankOtherText, it needs an explicit toString(). The warning helpers and text16 will probably need QStringView overloads or conversions, and I have to check each one.

Every parser branch should get a test with the same inputs as today, checking that the outputs are unchanged. That covers ISO dates on both the fast and the regex path, and day/month orders. It also covers times like "9:05 pm" and a date with a trailing "T10:20", numbers with units and with "/..." suffixes, and leading minus signs. Non-ASCII digits must still be rejected on the fast paths.

For parseDuration the tests should pin down the new shortcut. "45" should give 45, or 1 with unitSeconds. "90" with unitSeconds should give 2, since 1.5 rounds away from zero. "1:30:00" and "0:45" must still take the clock route. A cell that starts with a digit but carries a unit suffix should fail toDouble and fall back to the old handling.